A song that peaks above +12 dBFS only because it sits on a DC offset is refused when it is read, even though the offset is removed before mastering and what the processor actually receives fits the recording. Such a file should be mastered, with the command saying the offset was removed. A song that is still beyond +12 dBFS once the offset is gone should still be refused, and the refusal should name the file (or the demo song) and say by how much to lower it. Samples that are infinite or NaN should still be refused at read time.

Today `decode` does two checks while it reads each block. It refuses any sample that is not a number, and it tracks the absolute peak across both channels. After the loop it compares that peak with `kRecordingPeak` (4.0, or +12 dBFS, since the recording stores a quarter of full scale in 16 bits). If the peak is higher, it writes an error that names the file, gives the peak and the limit in dB, and says how far to lower it. The trouble is that this peak is taken on the raw samples. A song with music under 0.5 sitting on an offset of 4 peaks above 4.0 as read, but once the DC offset is removed it fits easily, and it is still turned away.

The level test belongs where the offset has already been taken off, which is probably in or right after `removeDcOffset`. There it measures what the processor will really be given. So I am taking the peak tracking, the constant and the error text out of `decode`. I am keeping the NaN/infinity refusal there, because that is a property of the file and nothing later can fix it. The comment on `decode` will say that the level is checked later.

That later check still has to name the song in its message. `decode` had the name as a parameter, but the offset step only gets the `Song`. So `Song` gains a `name` field. `readSong` fills it with the file's full path, the same string the old error used, and `demoSong` sets it to "the demo song" so that a message about the demo still reads sensibly. The refusal wording, with the peak in dB, the limit and the amount to lower by, needs to be rebuilt at the new site. It also needs a look for any other place that builds a `Song` and would leave `name` empty.

Tests should pin down both sides. A 32-bit WAV whose music is under 0.5 on an offset of 4 should be mastered: the exit code is not 1, the output mentions that the DC offset was removed before mastering, and the master file exists. The existing case, a song that is still beyond the recording once the offset is removed, should keep being refused and write no master.